Some texts in the main window still show up in English whatever language the user has chosen. This affects the whole Settings › Color submenu tree: Employee, Current Entry, Hourleafs Saved List, Grid, Time In, Time Out, Total Hours, every Background and Text Color item, and Default Colors (All). It also affects the accessible names that screen readers announce for the toolbar and for the employee, row and file path boxes. These captions should come out in the user's language like the rest of the interface, and they should be picked up when the translation catalogue is extracted.

In the main window most menus come from the form's own items, but the colour menu is assembled by hand in buildMenus. Every caption there is a bare C string literal. They go to QMenu::addMenu or addAction directly, or through the area lambda to addAction. setAccessibleNames and buildToolbar do the same thing with plain literals for "Employee", "Row", "File Path" and "Toolbar". Nothing passes these through the translator, and because they carry no marker, lupdate never sees them. Even with a finished translation they stay English. The other files moving alongside (the texts header, report layout and pop-up builder) are being converted to the "Hourleaf" context, so this file should use the same context.

The simple cases are the accessible names, which are used right where they are written. I call QCoreApplication::translate("Hourleaf", …) inline. MainWindow may not have a tr() of its own with that context, and the catalogue uses "Hourleaf" for everything, so I name the context explicitly.

The colour menu is harder. Its captions flow through data first: the area lambda takes a const char* caption, and the loop over Time In / Time Out / Total Hours holds captions inside std::tuple values. If I translated at the call sites, the lambda and the tuples would have to carry QString instead. So I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP("Hourleaf", …), which marks it for extraction and still evaluates to the same pointer. A small local lambda in buildMenus then translates at the point the menu item is created. The area lambda has to capture it so it can translate its caption argument. "Background" and "Text Color" are repeated many times, so I mark each once as a named local and pass that, which gives one catalogue entry per phrase. The object names handed to addAction (built from colourArea's menuItem, and "mnuColDefault") are identifiers, not text the user reads, and must stay untranslated, since other code probably looks items up by those names.

I considered passing the English captions into a translate call without any markers. That would work at runtime but leave the catalogue without the strings, which is the very gap to close. Translating inside addAction itself would also be wrong: it would push every caller's text through the translator, including ones that are already translated or come from the form. So translation stays local to the places that create these particular captions.

On edge cases: translation happens once, while the menus and names are built, so a language switch after startup is not reflected unless the window is rebuilt. Whether that matters depends on how the project loads its translator; I should check that the translator is installed before buildMenus and setAccessibleNames run. "Employee" now shows up as a context-and-source pair in more than one place (the colour submenu, an accessible name, and probably the report labels as "Employee... " with a different source). Identical pairs share one translation, and that fits here. The accessible-name change relies on widgetFor returning a widget for txtempl, TxtRow and Txtsavedfilename, exactly as it does now.

A test should install a small translator for the "Hourleaf" context and build the window. It should check that the colour submenu titles and items, including a nested one such as Employee › Current Entry › Background, show the translated text. It should also check that the toolbar and the three boxes report translated accessible names, while the actions' object names stay unchanged. A second check, running lupdate or grepping the generated .ts, would confirm that every colour caption appears under "Hourleaf".